Listing an archive's known names and resizing its hash table both load every name list in full, in every locale, and keep all of the names' text at once. A large list makes memory use grow with its length. Both should cost far less while giving the same results.

Right now GatherAllNames builds one KnownNames. It holds the internal names, every line of each locale's listfile (each read whole through ReadListfile, then split by AddLines), and the caller's names, merged under KnownNamesMutex. EnumerateListedNames walks that text, and ResizeCommitted uses it to find each entry's home. So every name's text lives in memory at once, along with the whole buffer of each list while it is split. The resize needs names only for the entries in use.

For the resize I'll reuse the archive's ListedNames, taken through AcquireListedNames, which is probably built once per archive state and looked up by hash pair. I'll fall back to CopyKnownName, and fail with ERROR_FILE_INVALID when an entry in use has no name. For enumeration I'll stream each list piece by piece through a FeedList taken out of TakeList, and drop repeats by their two check values, 8 bytes per name. The pair (0, 0) needs its own flag. Then GatherAllNames, AddLines and the lines.h include can go. I still need to check whether the internal names are still listed. Tests should pin down that each name comes once across lists and letter case, and that a resize with a nameless entry fails.